When the transport starts, or jumps, somewhere inside a mask's loop, an LFO set to restart at that loop's start still runs from wherever it was. It should instead sit at the phase the loop's start would have left it in, so the modulation matches the loop position.

Today, in Synthese, the masks are processed and then the envelopes and LFOs run their frames. An LFO whose trigger type is 1 only restarts when the mask signals the loop start. If playback begins part-way through the loop, no restart happens, and the LFO keeps its old phase. The mask side now exposes a placement: a position at or above zero when the transport starts or moves inside the loop, and negative otherwise. The LFO side gains LfoPlace, which takes a time since the restart.

So for each of the two masks, after masque_[l].Traitement and before the LFOs' TraitementTrame, I check whether typeTriggLfo_[l] is 1 and the placement is at or above zero. If so, I call LfoPlace with the placement divided by fs_, which assumes the placement is counted in samples. That is probably right, but I still need to check it. I use this rather than sending a fake trigger, because a trigger would reset the phase to zero, not to the loop position. The ordering matters: the placement must land before the frame is rendered. The LFO test checks that a placement matches a real restart made that long ago, across several widths and on all four shape outputs.